The test support code treats any failure to read /proc/<pid>/stat as proof that the process is gone. If the tests run out of file descriptors, or a process is hidden from the reader, a live process counts as ended, so cleanup and "has it ended" checks can give wrong answers. Reading only "no such entry" as "gone", and anything else as "unknown", would fix this. The tests also carry several private copies of the same /proc helpers (start time, cmdline and environ readers) that behave slightly differently. They should share one implementation in the process table support code.

Today ReadProcessStat opens /proc/<pid>/stat with an ifstream, takes one line, and parses state, parent, group and start time after the last closing parenthesis. Any failure returns nullopt: a missing file, a refused open, a failed read or a line that does not parse. ProcessEnded builds on that and returns true whenever nullopt comes back or the state is 'Z'. So a failure to read the file is reported as "ended". Elsewhere, the account code has its own StartTime, a session account test has StartTimeOf (which returns 0 when the read fails), the peer test has ProcFile for NUL-separated files, and the FTP test has CommandLine, which joins cmdline with blanks.

The cause is that the ifstream loses errno, so nothing can tell ENOENT apart from EMFILE, EACCES or the rest. I'll read the file with plain open and read, opening with O_CLOEXEC and looping over a 4096-byte buffer. I'll save errno before close so the caller still sees the read's error. Both ENOENT and ESRCH mean the process is gone. ESRCH covers a process that ends between the open and the read.

I don't want to change what ReadProcessStat returns for every caller. Instead I'll add a three-state look, ProcessLook, with Found set to Running, Gone or Unknown, plus the stat and the errno. ReadProcessStat stays as a thin wrapper that gives nullopt unless the state is Running, and its header comment should now say "gone or cannot be read". ProcessEnded returns true only for Gone, or for Running with state 'Z'. An Unknown answer no longer counts as ended. A new ProcessGone answers the strict question "no process has this id", for callers that must not treat a zombie as absent.

There are a few edge cases. If the stat content is read but does not parse (no ')' or fewer than four fields), the result is Unknown with error left at 0, which the header documents. A zombie is Running with state 'Z'. StartTime, moved into the shared file, keeps its existing rule: nullopt for a zombie or an unreadable process. For the NUL-separated files, ProcessStrings splits on '\0' and keeps only strings that end with a NUL. If the read fails it returns an empty vector, matching the header's "none when the process has ended".

Several callers have to change. The account code loses its private StartTime and uses the shared one. The session account tests drop StartTimeOf and call StartTime(...).value(), so an unreadable start time makes the test fail loudly instead of silently becoming 0. The peer test's ProcFile becomes ProcessStrings. The FTP test drops CommandLine and checks each cmdline word for the password, which means it now needs the process table header. Any other users of ReadProcessStat or ProcessEnded probably still behave the same way, but I should check the ones that relied on "unreadable means ended".

For tests, I want to pin down several cases. The test's own pid should look Running, with a start time. A child that has exited but not yet been reaped should be ended but not gone, and StartTime should give nullopt for it. After reaping, the same child should be gone, as long as its id has not been reused. ProcessStrings on our own cmdline should return argv word by word. The Unknown path is harder to reach. Perhaps lowering RLIMIT_NOFILE until open fails would produce it, and ProcessEnded should then return false with error set to EMFILE.